The reference line-splitting helper, which turns every line end into one LF and cuts at each, is a private copy inside this test-side file. Other checks need the same reference behaviour. It should be shared from one place so every check splits lines identically and any fix lands once.

Right now this file defines ReferenceLines in its anonymous namespace. It walks the text and turns each lone CR into LF. It drops the CR of a CRLF pair, so the pair becomes one LF. Then it cuts at every LF, and a trailing line end starts no extra line. Keeping it private means any other check that wants the same oracle has to copy it, and copies drift. The same cleanup is happening for DecimalUpTo, which sits duplicated in two other files and is moving to a shared header. So I move ReferenceLines into its own header, include "ReferenceLines.h" here, and delete the local definition.

The signature stays the same, taking std::string_view and returning std::vector<std::string>, so calls in this file need no edits. I still need to check that nothing else here defines that name, and that the new header pulls in string, string_view and vector itself. A test should pin down CRLF, a lone CR, LF, an empty text, a text that ends in a line end, and consecutive line ends producing empty lines.